Running the test binaries writes application settings, such as the list of recent designs, into the real user's configuration folder. That clutters or overwrites a developer's own recent-designs list. Tests should keep their settings in a throwaway location and never touch the user's.

This is the gtest entry point. Today it picks the offscreen platform when none is set, initialises gtest, builds a QApplication and installs the font substitutes. Any settings the code under test saves, such as the recent designs list, probably go through QSettings. On a Unix-like desktop that resolves its folder from XDG_CONFIG_HOME, so it lands in the user's own configuration. The other harness entry points have the same problem and get the same treatment.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the QApplication is constructed. That way the path is in place before anything touches settings, and the directory is cleaned up when main returns. Setting the variable early is simpler than changing QSettings paths in each test, and it leaves the production code alone. The environment override is probably specific to XDG platforms, so whether other platforms honour it still needs a look. A test could save a recent design and then check that the file lives under the scratch folder.